The test suite for file reading and replacement only builds and runs on POSIX systems. Its setup calls mkfifo directly, and several data rows assume symbolic links, dot-named hidden files, FIFOs, /dev/null and mode bits. On Windows, none of these mean what the tests expect. We want the same test file to compile and pass on Windows as well. Cases that only make sense on POSIX should be left out or skipped there, with the reason stated. Every case should still run unchanged on Linux and macOS, so the Windows port gets coverage without weakening the POSIX checks.

Right now the fixture's init step creates a regular file, a link, a dangling link, a folder and a FIFO. The FIFO comes from a raw ::mkfifo call on the encoded path, so the file won't even compile on Windows. The readRules_data table then mixes portable rows with rows that depend on POSIX meaning: links accepted or refused under Files::NoLinks, dot names treated as hidden under Files::NoHidden, a FIFO that must not block, /dev/null as a device, and a dangling link reported as "File not found". replaceKeepsPermissions checks mode bits, and Windows keeps only a read-only mark.

The other test files in this port already use a shared PortableSetup header. It has kHasFifos and makeFifo, so the FIFO is created only where FIFOs exist. I'll use the same header here instead of adding another local #ifdef around mkfifo. That keeps every test file following one convention, and the POSIX path still asserts that creation succeeds. For the data rows, I'll wrap the POSIX-only rows in Q_OS_WIN guards rather than skip at run time. Those rows describe rules that don't exist on Windows, and leaving them out of the table keeps the result free of noise. replaceKeepsPermissions gets a QSKIP that names the reason, because the whole test is about mode bits.

Some rows stay on every platform and must keep passing on Windows: the regular file, the plain file with both NoLinks and NoHidden set, the folder, the missing file, a path below a file, and a name with an embedded NUL. The link still gets created in init on Windows, because only the FIFO creation is guarded. That is probably harmless, since no remaining row reads it, but I'll check that QFile::link succeeding there doesn't break the QVERIFY. On POSIX every row and check must behave exactly as before.